Folders of the document root whose names hold characters such as ":", "?", "*", "|", quotes, "<" or ">" cannot be used as sections today. Their settings file name would hold those characters, so the slug check refuses them. Meanwhile DEL passes the check. These are ordinary folder names, and a section's name should not depend on what a file name may hold. Please accept them while still refusing control characters (DEL and the C1 range included), slashes, backslashes and "..". Settings already saved by an older release, including names with "%", must stay readable.

Today isSafeDirectorySlug does two jobs. It decides whether a name can be a section, and it guarantees that the trimmed slug can be pasted directly into "./cache/directories/<slug>.json". So it refuses everything a file name may not hold on some systems, while it lets U+007F through. I want to separate these jobs. The check should keep refusing what cannot name a section: empty, "." or "..", ".." anywhere, "/", "\", invalid UTF-8, more than 128 code points, and every control character, which now includes U+007F and U+0080 to U+009F. DirectoryConfigPath should then make the file name safe on its own. It will write '"', "*", ":", "<", ">", "?", "|", "%", "/", "\", control bytes and a leading "." as upper-case "%XX".

I encode rather than hash or map to some other alphabet for one reason. Every name an older release could write held none of those characters except "%", so it is already its own encoding and needs no migration. The exception is "%". An older "100%.json" does not decode to "100%". For this case, LoadDirectoryConfigFile falls back to the file with the literal name when the encoded file is missing. Save and Delete remove that old file. LoadAllDirectoryConfigFiles decodes each "*.json" name. When a name holds a "%" that is not a valid escape, it treats the file as an older release's file for that exact slug, and an encoded file for the same slug wins.

Tests should pin the new accept and refuse table, including "a\x7f" and "a\xC2\x85b" refused and "100% #1" accepted. They should check the exact encoded file names, for example "a%3Ab.json", "100%25.json" and "a%253Ab.json", and a save, load, load-all and delete round trip. They should also check that older "%" files load, and that saving or deleting retires them. The comment on ListTopDirectories needs rewording to match, and the reindex "invalid directory" rule probably needs a look for control characters too.